Measuring, checking buoy 4 and storing a calculated jump still run inside Talvoro's main window, so none of it can be tested without a real window. These steps should run in the session against its view, and a test-side view should record what they show.

The window's rechnen does the triangulation, sends the listing to RichEdit2 and the buoy 4 check to Label_Boje4, and SavetoDB stores the jump. All of this is window code. JumpSession now takes over measure, showBuoy4Check, calculate and the distance display, and it reaches the window only through JumpView. The view interface therefore grows new calls: the listing, the buoy 4 text, the two captions used in the take-over hint, the distance in both units, and display-time start, stop and take, along with the calculate lock and the picture save. The fake view in the test file has to implement each of these or it stops compiling. I let it record rather than act.

The plain outputs go into fields: listing, buoy4 and a two-entry distance list. The captions return fixed German strings, "Einstellungen" and "&Übernehmen", so the take-over hint can be checked, including the stripped '&'. The side-effect calls append to an ordered events list, because calculate's order matters: it takes the display time first, then stops the display time before showing the distance. Tests should pin that order. They should also check that buoy4 stays "-" after a failed run while the listing is still set, and that MetresFirst decides the order of the distance.